An AXLMOD spring with the same stiffness both ways (KC = KT1) reports the wrong energies on an elastic cycle. Loaded to +5 and −5 lb and back to 0, it stays on the line P = 100 D. Yet on the way back it keeps the energy of its compression peak instead of what it carries now, and the energy balance is off by −300 %. The elastic strain energy should always be P²/200, with no plastic energy, and every balance should close. It matters because energy reports are used to check runs.

In `reloading_between_lines` (rule 5), the two meeting points `y1` and `y2` start as the current point `{p_, d_}`. They are only recomputed with `meet` when `kc_ != kt1_`. With KC = KT1 the three lines are one, so the branch's limits sit at the start of the step. A step moving up from −0.05 then finds a limit where it already is, makes no progress, and ends on its pass limit; the run probably also prints the "MORE THAN 5 CYCLES" warning. `AxialWalk::book` only runs `enrgy` for parts that are walked. So the last part of such a step is never booked, and `kEse` keeps the value from the compression peak even though the returned force follows the line.

I am fixing this in two places. First, in rule 5 with KC = KT1, the branch should run from the end of the unloading range to the yield point. So `y1` becomes the yield point `{py_, dyt_}` and `y2` becomes `{s_[kFx], s_[kDx]}`, and a step moving up from FX finds a limit ahead of it. Second, a walk can still run out of passes for other reasons, and the force it returns is that of its last branch. To cover this, the walk records whether `book` ever reached `c.d`. If it did not, and the step actually moved (`c.d != c.dl`), `state_determination` calls `enrgy` itself over the step from `c.pl`, `c.dl` to `c.p`, `c.d`. That keeps the energies tied to the force the spring carries. A step that is booked to its end is left alone.

Tests should drive a KC = KT1 spring through +0.05, −0.05 and back to 0 in small steps. They should check that the force is 100 D, the elastic energy is P²/200, the plastic energy is zero, and there is no pass-limit warning. A deck-level energy report should confirm that every balance closes, treating rest, where input is 0, apart.